On Wayland, the print preview does not open over the main window. The program tries to centre it over the main window, but Wayland ignores a client moving its own window, so the preview can land anywhere on screen. It should open over the main window there too. Other platforms should keep today's centring.

Today, when PrintCommand::run creates a new frmprint preview and a main window exists, it calls centreOver. That computes a frame centred over the main window, clamps it to the screen, and moves the preview there. An existing preview is only reloaded, so a window the user has moved stays put. On Wayland the compositor places windows itself and a client cannot move itself, so the move does nothing and the preview's position is left to the compositor.

The way to say "put this near that" on Wayland is a transient parent. So when platform::SystemPlacesWindows() reports a window system that places windows, I force the preview's native window with winId(), which should make windowHandle() non-null. I then set its transient parent to the main window's top-level handle, reached through over->window() in case the widget passed is not itself the top level. Elsewhere centreOver stays exactly as it is. The handle check keeps this harmless if no native window exists. A test should pin down that on a non-Wayland platform a new preview is still centred, and that a reused preview is never repositioned on either path.